Loading a JPEG today decodes the whole picture and then turns it upright in a second full pass. When the caller also wants a further quarter or half turn, that is one more pass over a buffer the size of the picture. For large photos this costs time and memory. I want the JPEG road to produce the upright picture, with any requested extra turn already applied, as it decodes. The bytes must match exactly what decoding and then turning gives, for every orientation and mirror, and the geometry tests must show this.

Today the geometry code turns a whole buffer at once. TurnPixels walks the output and asks TurnSource where each pixel comes from, and it assumes the entire source is in memory. A decoder that hands out rows a few at a time cannot use that. So I am splitting the work. A Band describes rows y0 to y1 of a w by h source. Landing gives the output rectangle those rows fill. SourceOf and SourceStep map an output pixel back into the band, with the mirror applied to the output column. PlaceTurned then places one band into a buffer that was already allocated for the turned size. The decoder can feed it scanlines directly. Whole-picture turns can go through the same path with a single band, rather than keeping two copies of the index arithmetic.

The orientation and the caller's extra turn also need to become one transform, so the decoder writes only once. ThenTurn composes an Xform with a clockwise turn. Getting the mirror right under the 90 and 270 degree cases is the subtle part.

The tests here have to pin down exact byte equality between band-by-band placement and ApplyOrientation. They should cover all eight orientations, every channel count and depth in kShapes, and band heights of 1, 2 and the full height. A 7x5 picture means band 2 leaves a short last band, which exercises the y0 offset and the std::min clipping. The output starts as a Marker buffer, so any pixel that never gets written shows up as a mismatch. A second test checks that Upright with ThenTurn(ToXform(o), deg) equals Upright by o followed by Upright by deg, for all 32 pairs. That verifies the composition on a non-square 4x3 picture. The loader and codec changes are tested separately.